A reader that keeps only the plain repeat rule of a recurring event still needs to hear about the occurrences that differ from it: those moved or edited by an override, and those cancelled by an exclusion. Today a query returns every occurrence, so the caller has to sift them itself. It also cannot tell whether the series' zone and the local zone change offset on different dates, which shifts a weekly wall-clock time by an hour. A series made only of cancelled overrides is not treated as cancelled. Searches around a time also walk a needlessly wide window.

Right now `Between` and `Next` pick the span of wall times to walk by treating the UTC instant as if it were a wall time and padding it by `2 * kDay` below, and in `Between` above as well. The old comment says a day and a half either side holds every offset, so this is correct, but the rule walk and the `q.Make` call for each candidate cover days that cannot matter. In `Between` the lower bound also subtracts `d_->length`, so an occurrence that began before `from` can still reach into it, and I keep that.

A tighter window is easy to get, because the walk always has a zone: the existing code already calls `d_->start.zone->ToUtc` inside it. I am adding `WallBefore` and `WallAfter` to `Query`. They turn the instant into a wall time in DTSTART's zone with `ToWall` and pad it by three hours. A DST change moves the wall clock back by two hours at most (Antarctica's Troll), so three hours leaves some slack. I use them in both `Between` and `Next`, and `Next` keeps adding `kReach` to the upper bound.

For the exceptions-only query I am adding a flag to `IcalQuery` that implies `with_cancelled`. A caller could instead ask for every occurrence with cancelled ones included and filter the result. That wastes the walk and counts plain occurrences against `max_count`, so I filter inside `Between`. If the series has no exdates, no exdays and no overrides, the call returns an empty result at once. During the walk I test `q.Excluded(instant, w)` before calling `q.Make`, so a plain occurrence is never built. The `master` lambda also returns early for anything not excluded, and `add` drops any occurrence that is neither cancelled nor overridden. Cancelled occurrences are no longer dropped when `with_cancelled` is false but this flag is set. Overrides still go through `FromOverride` and are found by their own times. `Meets` still applies to everything, so an exception outside `[from, to)` stays out.

Separately, a series with no master whose overrides are all cancelled should itself count as cancelled, so in `BuildSeries` I combine `d->cancelled` with an `all_of` over the overrides. On an empty list `all_of` is true, but such a series is also marked unusable two lines below, so that does no harm.

The reader also needs to know whether a weekly wall-clock time kept for the series drifts by an hour, so `IcalSeries` gets `ZoneDriftsFromLocal`. It returns false for a series with no master, for dates, and when there is no zone, which probably covers floating times. Otherwise it asks the zones object. The zones class then needs `DriftsFromLocal`, which samples the offset difference once a day and caches the answer per zone, and it needs `<utility>` for the pair key. I still need to check that `d_->zones` can be reached as a non-const pointer from a const method.

Tests should check several things. An exceptions-only query over a rule with one exdate and one moved override returns exactly those two, the cancelled one marked, even with `with_cancelled` false. A rule without exceptions returns nothing. An occurrence that began before `from` in a zone far from UTC is still found with the narrower window, including across a fall-back change. `Next` gives the same answers as before. An orphan series whose overrides are all cancelled is reported as cancelled. `ZoneDriftsFromLocal` is true for a zone whose DST dates differ from the local zone's, and false for the same zone.